Drawing text fills the whole cell of every character with a textured quad, even though most of each cell is transparent around the glyph. Every text line therefore blends far more pixels than it actually changes, which costs fill rate wherever a lot of text is drawn. Text should touch only the pixels that hold glyph pixels, and the rendered result must stay identical to what it is today.

Right now GPainter::drawString emits one quad per character. It spans the full cell in the 16×16 glyph texture and a full w×h box on screen. The clear texels around each glyph still go through blending and leave the pixels as they were, so that work is wasted. Sprite frames already get trimmed to their picture, so I want the same for glyph cells. At font load time I'll store, per code, the left, top, right and bottom of the glyph's picture as fractions of its cell, and expose that through glyphPart on GFont. The painter then maps those fractions both into texture coordinates within the cell and onto the pen/w and h box. Texels and pixels stay aligned, so the output matches the untrimmed quad. A glyph with no picture, meaning right ≤ left or bottom ≤ top, such as a space, draws nothing at all. The pen still advances by glyphWidth plus spacing. Fonts that never go through load() need a default of the whole cell, so a GFontData constructor sets 0,0,1,1. The test should draw strings, including accented high codes and descenders, once through drawString and once as whole-cell drawTexture quads over a gradient background, and compare them within one step. It should also check that the parts really are smaller than the cells.